The Unix host's child-process tests are heavier than they need to be. Hook order and stop signals are covered by two separate tables that run the same kind of child in two different ways. The Linux distribution detection test builds an overlay over /etc, with whiteout device nodes and scratch directories, just to control which release files exist. That makes it depend on overlay support as well as root. I want the same behaviour pinned down with less machinery: one table for lifecycle cases, and a distribution test that only needs a private mount namespace.

Today HookOrderWithoutSignals runs each case through RunInChild and compares events, stdout and stderr joined as "events|outerr". StopSignals instead uses Child, waits for an event byte, optionally waits until the child sleeps in a given syscall, sends a signal, and then checks events, the terminating signal, and stdout separately. Both construct an App, set a few knobs, and call RunMain. The only real difference is whether a signal is sent. So I'll fold them into one table, HookOrderAndStopSignals, with initFails and stopSelf columns next to pauseIn. A sig of -1 means no signal at all, and the expected result uses the same "events|out+err" string the first test used.

In the combined loop, the wait, the syscall check and the kill happen only when sig > 0. The signal suffix on the diagnostic follows the same rule. When the case names a single signal or none, the inner loop stops after one pass (c.sig != 0). Only 0 still means SIGTERM and SIGINT in turn. I can drop the separate killed flag: the child ends by the signal exactly when Main never finished, so the expected terminating signal is 0 if the result contains 'M' and sig otherwise. For the no-signal cases every result has an 'M', so they must exit normally. Killed runs expect "Sw|", "Irw|" and "SIw|", meaning empty stdout and empty stderr. That is slightly stricter than before, because stderr was not checked in StopSignals. The -start and -STOP cases keep "M|-5". The 10 s bound on elapsed time is harmless for runs without a signal.

The old first test also asserted that a fresh CServiceApp reports no installed service. That check moves into the Layout test's State(), which now includes IsServiceInstalled() and expects false. The assertion stays in the suite without needing its own spot here.

For distribution detection, the overlay needed a tmpfs scratch area, a per-case upper and work directory, and mknod of a 0/0 character device to whiteout every release name not in the case. That is where sys/stat.h and sys/sysmacros.h come from. A plain tmpfs mounted on /etc, holding only the case's files created with creat, gives the same view of the release files far more simply. Each case mounts a fresh tmpfs of size=64k on top of the previous one, so earlier files are hidden without an umount. Everything vanishes with the child's namespace. I need fcntl.h for creat and can drop the two other headers, TempDir and the list of all names. The skip message now mentions only the mount namespace, and the namespace setup passes nullptr for the unused source and type.

A creat failure is not checked; close of -1 is harmless, and a missing file shows up as a wrong detection in the printed results. The separate exit-code assertion can go too, since an early non-77 return leaves the printed string short and the comparison against expected fails anyway. The test still expects, per case, the family number followed by 1 if detected or 0 for eDistUnknown.

Alongside this, the shared helpers get simpler. The Child EINTR retry loops collapse to single calls, stdout and stderr are read back through /proc/self/fd, and the heartbeat line parser becomes a regex. Those need a look to make sure the merged test's expectations still hold, but the table itself should pin the complete hook order and output for every argument, pause point and signal.